When this editor saves a record that it reached through a pointer, it checks only whether the bytes it is about to overwrite have changed in the file. Suppose another program has moved that record and repointed the pointer elsewhere. The save then quietly writes at the old place, which nothing points to any more. In that case the save should ask the user, the same way it does for any other change made elsewhere.

Today `ChangedRecord` walks each expected record that belongs to this file. For each kept range it compares only the bytes that a batch write overlaps against what the file holds. A pointer the read followed, such as the state data's enemy graphics pointer, is not written by the save, so it is never compared. A relocation done elsewhere therefore passes unnoticed. Widening the writes to cover the pointer would be wrong, because the save must not write it. Keeping the pointer as a plain kept range would not work either, since kept ranges are only checked where writes overlap them. The kept read needs separately recorded followed spans, and every save handed that kept read should compare them whether or not the spans are written.

I'll add `FollowedChanged`. It intersects each followed span with the kept ranges, reads those bytes through the first journal handle and compares them. A missing handle or a failed `PReadWhole` counts as changed, which errs toward asking. Only the bytes that are actually kept get compared, which is why the span-with-bytes form of `Follow` keeps the pointer as it was followed. The check runs before the write-overlap loop, and records of other files are still skipped. The species form has to call `Follow` when its pointer matches the loaded state's. A test should have another copy repoint the set, then assert that saving asks, that Cancel writes nothing, and that a save with no outside change stays quiet.